The general test helpers live in places they don't belong. Temporary directories, log capture, file read/write, secret-leak checks and token builders sit in a grab-bag header inside the app's own testing folder. The environment override helper sits under common. Other test suites can't reuse them without depending on app code, and the app header mixes these general tools with SQL helpers that only the store tests need. I want the general helpers in one shared test-support area with one namespace, and the app tests, starting with the recording lifecycle suite, using them there. Test behaviour should not change.

This lifecycle test file takes everything from one header, core_test_support.h. That header gives it LogCapture, TempDir, expect_no_secrets, make_token and the SQL helpers sqlite_exec and sqlite_scalar, all under the app's testing namespace. Next to those, the file uses app-specific fixtures from scripted_state.h: ScriptedCapture, kUser and kCampaign. The problem is that the general tools are tied to the app library's test folder. ScopedEnv is in common's testing folder instead. So there is no single home a suite outside the app can include without depending on app code.

My plan is to split along that line. The general helpers go to a shared support area with one header per concern: log capture, temp dirs, tokens, scoped env. They live in a namespace called test. The helpers that really depend on the store stay with the app, in their own store_sql header, and keep the testing namespace, so sqlite_exec and sqlite_scalar still resolve as before. Inside ravlin::app, an unqualified testing:: keeps pointing at the app fixtures, and test:: points at the shared ones. So each call site gets a small rename, not a rewrite. A forwarding header could keep the old include alive, but it would hide which dependency each suite really has. I'd rather update every includer now.

In this file that means the following. LogCapture comes in through using test::LogCapture. The fixture's teardown calls test::expect_no_secrets. The member becomes test::TempDir. The notebook test builds its token with test::make_token, while still passing testing::kUser, since the user constant stays with the scripted state. The other suites change the same way. The app-state test swaps read_file, write_file, TempDir and make_token, and uses test::ScopedEnv for the XDG case. The upload-file test changes LineSink and write_file. The queue listing test changes its TempDir, and the end-to-end recording test changes its TempDir and read_file. The worker test keeps capture::testing::TempDir and only moves LineSink and expect_no_secrets, so that one needs a look to be sure nothing else there still leans on the old header.

One detail travels with the move. The count assertions compare against unsigned literals such as 1U, 2U and 3U. The shared LogCapture::count probably returns a signed integer, and EXPECT_EQ between signed and unsigned values would trip sign-compare warnings under our flags. So the expected values become plain 1, 2, 3 and 0. That covers the zero case in the full-stop test too. I need to check the actual return type, so the literals match it rather than just silencing the warning.

Some edge cases need care. The ravlin::testing qualifier in the app-state test has to go. ::testing::Test must still mean googletest, which it does, because the fixtures spell it with the leading scope. I also need to confirm that nothing else defines a test namespace inside ravlin::app that would shadow the shared one. And the old header should only be removed once every includer has moved.

No behaviour should change, so the existing suites are the check. They still need to build cleanly with warnings on, and each assertion should keep its meaning. That covers the count-of-one log lines, the no-secrets teardown checks, the default_tree and recorder_sessions row counts, and the ffprobe duration check. If any count starts matching a different number, the helper's matching semantics shifted during the move, and that would need fixing before anything else.